Several screens and reports each spell out their own copy of "the employees this user may see": the EMPLOYEE/EMPSERV join on the sign-in user, plus some mix of the user filter, the query filter and the hide-wage condition. The copies have drifted: some leave out the hide-wage clause, some bind the user id and some quote it, and some add empty filter lines. I want one shared definition of that scope. It should work as the head of a statement that joins extra tables, and also as the text of an IN-subquery, so every caller scopes employees the same way.

Today AddUserJoin writes two fixed lines: the FROM EMPLOYEE,EMPSERV join and EMPSERV.USERID compared to a quoted literal. SetUserEmployeeSql applies the table password, writes the SELECT, calls AddUserJoin, and then adds the user filter, query filter and hide-wage clause as the EmployeeScope flags say. It adds them even when the text is empty. That overload can only produce a whole statement on the two base tables. So the fixup checks, the CPF build in TDataModule2, the IR8A form and the code setup each write their own join with :USERID and pick their own filters. BuildQuery1, for example, never adds the hide-wage clause.

The cause is that the scope exists only as side effects on a db::Query. A caller that needs it as a subquery string, or with a third table in the FROM, has no way to use it. I will build the scope once, as a list of lines, in a function that takes the user id, an optional sign-in state and the scope. Extra tables go into the FROM through the scope's moreTables. Then I add two thin wrappers on top of it: one appends the lines to a query after applying the table password, and one joins them under a SELECT into a single subquery string. AddUserJoin calls the same function with no state and a default scope, so it still emits exactly its two old lines. I keep the quoted literal rather than a bound parameter, as the old comment explains: callers keep appending text, and the subquery gets pasted into another statement.

I could give the existing SetUserEmployeeSql more parameters instead. But that still leaves the subquery callers and the callers that need the SELECT written first with no shared path.

On edge cases: filter texts that are empty are now skipped rather than added as blank lines, and an empty hide-wage result is skipped too. A null state stops after the user-id line. The subquery wrapper does not apply the table password, so the outer query has to; that needs a look in each caller. Callers that no longer mention :USERID must drop their ParamByName("USERID") call, because binding a parameter that is not in the text probably fails. The IR8A queries still bind it, because they still compare IR8AR.USERID to it. Those callers also switch from the quoted "EMPLOYEE.adt"-style names with aliases to the plain table names the shared join uses, so I should check that ApplyTablePassword makes those resolve.

Tests should check the following. AddUserJoin's output is unchanged. moreTables lands in the FROM after EMPSERV. Disabled or empty filters produce no line. The hide-wage clause appears only when asked for and non-empty. The subquery begins with SELECT and the given columns, with each line on its own line. A user id containing a quote comes through correctly escaped.